Two spots in the mixer transition code break formatting consistency: the else branch of shift1 wraps its push_rows call across two lines, and level_blend's LevelBlend initializer puts each field on its own line with block indentation. Both should follow the layout the formatter produces elsewhere in the file so future diffs stay clean. Behaviour must not change.

Right now shift1 splits the second push_rows call, the one passing (255 - f) * 480 / 127, over two lines. The matching call in the f < 128 branch sits on one line. In level_blend the LevelBlend brace initializer opens with a bare brace and indents its six members as a block. That doesn't match how the formatter, probably configured with a wider column limit, lays out these constructs. If I leave it, the next person who runs the formatter gets unrelated churn mixed into their change.

I'm only going to reflow. The push_rows call joins into one line. The initializer keeps its members aligned after the opening brace, in the same order and with the same expressions, including the wide.size() >= kColourTableBytes check that picks wide.data() or nullptr. I'm not changing arithmetic, member order or conditions, so no new test is needed. The existing transition tests just have to pass unchanged, and running the formatter afterwards should leave these lines alone.